The SoundEvent mapping carries network events (a call request arriving, a call being accepted, the opponent leaving, a chat line arriving), but each of these always plays one fixed sound. Slim the event list and EffectFor down to sounds that actually vary or are shared by board UI, and let the network code play its own sounds.

Today EffectFor switches on SoundEvent. CallRequestArrived and CallAccepted map to connect, OpponentLeft maps to disconnect and ChatLineArrived maps to message. None of these depends on Settings. Only MovePlaced actually looks at AnimationOn and FiguresStyle. So routing the network sounds through the event enum adds indirection and buys nothing. I'll drop those four enumerators and their cases, and put a comment on the enum saying the network sounds are one effect each, played directly by the window's network handlers. The alternative is to keep the events and grow the enum with every new network cue. That only makes sense if a setting might someday pick among network sounds, and nothing suggests that.

Every place that raises the removed events has to change to play connect, disconnect or message itself. That is probably the window's network handlers, but it still needs a look. OpponentLeft's note says the sound fires before the opponent-left message, so that ordering must survive the move. The EachEventHasItsEffect table loses its four rows. It should still pin the remaining mappings, including MovePlaced giving move with default settings.